The Windows file tests define two helpers inside their own test file. One holds a profile file open without sharing, the way a virus scanner or backup tool would. The other temporarily changes how long a busy file is waited on and puts the old value back afterwards. Other tests need to act out the same "another program holds the file" situation, such as loading or saving a profile while it is locked. They should not each copy these helpers. The helpers should be shared test support that any Windows test can use.

Right now HeldFile is a class in the anonymous namespace of this test file. It opens the path with CreateFileW, asking for GENERIC_READ with a share mode of 0, and closes the handle in let_go or in its destructor. It also offers held() so a test can confirm the open worked. BusyWait is an RAII guard: its constructor calls set_busy_file_wait and keeps the value that call returns, and its destructor restores that value. Both are useful beyond these WindowsFiles tests. Any test that checks how the profile store behaves against a locked file needs the same pair. Because they sit in an anonymous namespace here, nothing else can reach them.

I'll move both into a shared support header next to the other support headers, held_file_win.hpp, inside the testing namespace, and bring them into this file with using declarations. I won't copy them into each test file or turn them into a fixture base class. Copies would drift apart. A fixture would tie callers to gtest inheritance, when these are just small scoped objects. The header is Windows-only, so it has to include the Windows headers and whatever header declares set_busy_file_wait. It probably also needs to say so in its name or be guarded so that non-Windows builds don't pull it in. Since BusyWait calls set_busy_file_wait unqualified, I also need to check that the name resolves from the testing namespace.

The behaviour must not change. The share mode stays 0, let_go stays safe to call twice, and BusyWait still restores the previous wait. The existing tests, including AStepOnAFileAnotherProgramHoldsWaitsUntilItLetsGo, should pass unchanged. That is enough to show the move kept their meaning.